The high score dialog is hard to use from the keyboard. Tab moves through the name field, the clear-list check box and the Cancel and OK buttons in an order that does not follow the layout. When the name field is hidden because the dialog only shows the list, no control starts with focus, so nothing sensible happens on the first key press. The same problems appear in the other modal dialogs. Wanted: keyboard focus starts in a sensible place, Tab follows the dialog from top to bottom, and the focused control is clearly visible.

Right now HighscoreDlg builds its Cancel and OK buttons by hand as ImageButtons with an object name and a fixed 50×50 geometry. It also overrides showEvent only to call edit1_->setFocus() when the edit field is visible. When the dialog only lists scores, edit1_ is hidden and nothing takes focus. The buttons keep whatever focus policy ImageButton gives them by default, which probably means they cannot be reached with Tab. Raising edit1_ above the name labels does not change the tab chain, which follows creation order and not the order on screen.

I am moving the common parts into ModalDlg. MakeButton sets the name and geometry and gives each button Qt::TabFocus. showEvent asks a FirstFocus() hook which widget should start with focus and then turns on a focus ring. With that in place, HighscoreDlg drops its own showEvent and implements FirstFocus. It returns edit1_ when the name is being entered and okBtn_ otherwise. I deliberately never start on clearBox_, so a stray Space cannot tick "clear the list". The static_cast is only there to give the ternary a common type. I also set the tab order explicitly: edit1_, clearBox_, cancelBtn_, okBtn_, which is top to bottom and then left to right along the buttons. I keep the Cancel and OK positions at 204/416 and 260/416.

The other dialogs (DealNumberDlg, StatisticsDlg, InfoDlg, YesNoDlg, TongueDlg) switch to MakeButton and FirstFocus in the same way. A test should show the dialog in both modes and check that focusWidget() is edit1_ in entry mode and okBtn_ in list mode. It should also walk Tab through the four controls and confirm the order, and confirm that clearBox_ is never the starting focus.